A grid that follows a cursor's ranges gets reset on every keystroke, and each reset re-measures every column's header text and its width in characters. That measuring costs more than the rest of the reset, so typing feels sluggish. Resets should reuse widths already measured, and column widths must still be right after the grid's font or style changes.

Today applyWidths walks every column of the model. For each one it calls fontMetrics().horizontalAdvance on the header title plus 12, and again on a string of '0's as long as widthInCharacters plus a padding taken from PM_FocusFrameHMargin. It keeps the larger of the two. Nothing of this is kept between calls, so every reset pays the full text measuring again. The width depends only on the title and the character count, given the same font and style. So I cache pixel widths in a QHash<QString,int> named widths_ in the header, with a comment on why. The key is the character count, a newline and the title. A newline probably never occurs in a header, so two different columns should not share a key. I cache per title and count, not per column index, because the model's columns could change between resets.

The cached values are only valid for the current font and style. I override changeEvent, let QTableView handle the event first, and on FontChange or StyleChange clear the cache and call applyWidths again. That call also runs selectRow and updateGeometry, which is harmless there. Padding comes from the style, so StyleChange has to clear the cache as well. A test should pin down two things. Repeated resets keep the same widths. A font change gives widths measured with the new font.